At sample rates other than 44.1 kHz, portamento glides run at the wrong speed: a glide that takes a certain time at 44.1 kHz finishes much sooner at 96 or 192 kHz. A glide should take the same time in seconds at every rate.

The master volume modulation is also not held to its stated range. A modulation of 3 or -40 goes far past the intended ±1, and a NaN input silences the output instead of leaving the volume alone.

Separately, a frame can be finite as a double but too large for a float, and then the host receives an infinity. That must not happen.

Today processFrame computes glide as portamento * kGlideSlope + kGlideBase and uses it as a per-frame factor. That number is effectively tuned for 44.1 kHz. At a higher rate there are more frames per second, so the same factor closes the gap faster in seconds. The correct per-frame factor at rate fs is the 44.1 kHz factor raised to 44100 / fs. I want that exponent worked out once in prepareForAudio and stored in glideExponent, and the glide factor passed through a helper, glideAtRate, when the exponent isn't exactly 1.0. That keeps 44.1 kHz bit-identical to now.

A pow on every frame would be wasteful, since the factor only changes when portamento changes. So I cache the last input and its result, glideFactorIn and glideFactorOut. prepareForAudio resets glideFactorIn to -1, probably a value the real factor never takes, so the cache is rebuilt after any rate change. The header needs the three new members and the method declaration.

For master volume, masterVolMod currently goes straight into std::pow(10, mod * kMasterVolRangeDb / 20). An out-of-range modulation scales the gain far beyond ±kMasterVolRangeDb. A NaN turns the whole frame into NaN, which the finiteness check then treats as a runaway and handles by calling silenceEffects. I want a small clamp that holds the input to [-1, 1], the same range every gain modulation uses, and maps NaN to 0 so the factor is 1. The comparisons are ordered so NaN falls through to a mod != mod test rather than to either bound.

The output check has a gap. outLeft and outRight are doubles tested with std::isfinite, and only converted to float when written out. A value like 1e300 passes the test and then becomes an infinity on the host side. I can fix this by converting to float first and running the check on the float values, so the silencing path covers what the host actually sees.

Tests should cover four things. First, the remaining glide distance after a fixed number of seconds matches the 44.1 kHz reference at 48, 96 and 192 kHz, with the reference still clearly mid-glide. Second, MasterVol modulations of 3 and -40 render identically to +1 and -1. Third, a NaN modulation renders exactly like the unmodulated note. Fourth, a masterGain of 1e300 yields only finite samples.